Ask: "korva dump" can print frames and write them to a candump-style log, but it cannot hand a capture to Wireshark or tshark. Anyone who wants to look at the traffic in a dissector has to convert the log by hand. I want dump to also be able to write a pcap capture, using the SocketCAN link type and host time stamps. It should also be able to stream that capture live on standard output, so that "korva dump --pcap - ADAPTER | wireshark -k -i -" works. A capture from a dump that gets killed should lose at most about a second of frames.

Today CmdDump reads frames in batches of 64 with KORVA_Read and filters them. For each frame it prints a candump line to stdout and, if -l was given, writes a log line. It flushes stdout after every batch, and a failed fflush sets outputFailed, which is how "| head" ends the dump. When nothing arrives it blocks in WaitRcvEvent(event, -1). There is no binary output of any kind. I will add a --pcap option, with its own long-option code kOptPcap, and have it drive a small pcap writer. The help text gains the option and an example, so the printf in the help case needs one more adapter argument.

The writer buffers records and writes them out with PcapFlush. I do not want a write syscall per frame, but buffering creates a problem: a dump that sits idle would hold frames forever, and a killed dump would lose them. So I flush at least once a second, with kPcapFlushNs set to one second from MonotonicNanos. This happens in two places. After each batch I flush if a second has passed since the last flush. In the idle path, if PcapPending reports buffered frames, I wait with a timeout equal to the remaining time plus 1 ms instead of waiting forever, and I flush when the time is up or the wait returns false. I could have flushed after every batch the way stdout is flushed, but under load that is far more writes than a capture needs, and the one-second rule matches the promise in the help text.

With "--pcap -" the capture owns stdout, and any text line would corrupt the stream. So pcapToStdout suppresses the candump lines and also skips the stdout fflush check. PcapOpen switches stdout to binary and writes the header at once, so a reader on a pipe starts right away. Errors split by destination. If the pcap is on stdout and a write fails, the reader has gone away, and I treat that as outputFailed: a quiet end, like a closed pipe. If the pcap is a file, a failure is a real error, so I Complain with the reason and set status to kExitFailure. A lambda, pcapFailed, captures this split, and the read loop now also stops once status is no longer kExitOk. A write failure inside the frame loop breaks out of it, and, when the capture is a file, a status check after the loop leaves the batch before stdout and the log are flushed.

Every early return after opening has to release the capture. That covers the open failure itself (which closes the log), a failed CreateRcvEvent, and the adapter-open failure path. At the end, PcapClose flushes whatever remains. A failure there counts only if nothing went wrong earlier and the capture is a real file: on stdout, a closed pipe at exit is expected, not an error.

Edge cases come next. A capture path that cannot be created is reported before the receive event or the adapter is set up. Frames dropped by filters are left out of the capture just as they are left out of the lines. Time stamps reuse the same nowSeconds and nowMicros as the log, so the two agree.

The test extends the existing dump test so it also writes --pcap to a file, then reads that file with tshark. It checks identifier, extended and remote flags, length and data for standard, extended, remote, zero-length and 8-byte frames. It skips when tshark is missing. A second run with "--pcap -" and "-n 1" must exit 0, and its stdout must hold only the capture, which tshark should decode as the sent frame.